The bindings still export a stateless star-page calculation alongside the StarPage class. Both compute the same outcome, but only the class keeps the last verdict's details for later use by the page's details, design answers and report. Having two entry points invites callers to use the one that forgets its result. The star page should be calculated only through the stateful class, and the redundant export should go.

Today the free function CalculateStarPage turns the counts into texts and calls pages::CalculateStarPage with the resistance and the separators. It then wraps the result in StarOutcomeData inside Answer, and it is bound to JavaScript as "calculateStarPage". StarPage::Calculate takes the same arguments and gives the same kind of answer, and it also keeps the details when the outcome is a verdict. Its comment even describes its outcome as "as calculateStarPage gives it". So the free function is a duplicate that keeps nothing, and anything that drives the details or report from it would be out of step with the class.

I am dropping the free function and its emscripten::function registration, and rewording the StarPage::Calculate comment so it no longer points at the function being removed. StarOutcomeData stays, since the class probably still builds its answer with it. I still need to check the JavaScript side and any tests for calls to calculateStarPage and move them to the class's Calculate. A test should pin down that the bound module no longer exposes calculateStarPage. It should also check that StarPage's calculate still gives the verdict outcome and that details, design answers and the report follow from it.